Batch mode decides where each line's file goes only by how the name is spelled. A symbolic link inside the output folder can still send a file outside it, and two spellings of one file are not kept in line order. Reading has gaps too. A single huge line is held whole in memory. A leading byte-order mark becomes part of the first line's data. Every read failure is reported as an I/O error. A directory given as the batch file is not refused up front. An output folder that takes no files produces the same failure for every line. Batches should stay inside the output folder and fail clearly.

Today `CLineReader` wraps `getline`, so a line is as long as the input makes it and is held whole. `Failed` only asks `ferror`, so `Finish` prints `strerror(EIO)` whatever the real cause was. `NameFromLine` rejects a leading '/' and '..' and then glues the name onto the folder as a string. That string becomes both the path opened and the key in `m_Claims`. It follows that a link inside the folder is followed wherever it points, and that two routes to one file claim different keys, so they can be written out of line order.

The name is a string when it should be a place. I want the batch to open its output folder once, keep that descriptor, and resolve each line's name beneath it. The other file gives me `COutputFolder::Resolve`, which fills a `BeneathName`: the folder descriptor, the name within it, and the folder's device and inode. A link that leaves the folder comes back as EXDEV, and I phrase that in the message as "a link leads out of the output folder". The claim key becomes the device, the inode and the last name, so every spelling of one file shares a key. The spelling check keeps its rules and also refuses a NUL byte, because a path could not carry one anyway. The pattern case needs the same route: I strip the pattern's folder part, resolve only its last component, and keep the full pattern name for messages. Resolution happens in `NextJob`, under the lock and in line order, so claims are made in order.

For reading I could keep `getline` and check the length afterwards, but by then the memory has already been used. Instead I read blocks with `read` on the descriptor and hold at most a mebibyte of any line. Past that, the line is reported as too long as soon as the limit is seen, and its remainder is skipped chunk by chunk on the next call. A byte-order mark is dropped only from line 1. The read error is stored as its own errno. In the parallel `Work` loop, a refused line must be finished at once, before the job reads on, because skipping the rest of a long line may block on a pipe. So the reporting loop moves into its own `Finish` step that takes an outcome.

Some failures would repeat on every line. That is the case when the folder never opened, or when the line's file sits directly in the folder, was not opened, and the folder takes no new files. In those cases the tally reports the line, says the batch stops, and ignores any outcomes still in hand. Both the serial and parallel loops check `Stopped`. A `bad_alloc` while reading is remembered and reported by `Finish` in line order; one while writing becomes a plain failure for that line. The signal watcher should ignore the file-size signal so that an oversized write fails on its own thread. `RunBatch` refuses a directory with EISDIR before anything else starts.

Edge cases I still need to walk through: a file that ends without a newline, a too-long line that is the last one, a bare "-" name, a '\r' left after a mark-only first line, and the byte counts for progress now that skipped bytes are consumed too.

Tests should cover these. A line past the limit is refused while the next line is still written. A file starting with a mark writes its first barcode correctly. A link to a subfolder is followed. An absolute link, or one that climbs out, is refused with the exit message. Two spellings of one file are written in line order. A read-only output folder stops the batch after one message. A directory passed as the batch file fails up front.